When the program runs unattended from a script, its report is written in the current folder. That folder may be read-only or shared with another run at the same time. Each scripted run should keep its report in a folder of its own that is cleaned up afterwards. Concurrent runs should not collide when they renumber.

Today runOptions, the Windows unattended entry, builds a default SystemCommandRunner and SystemReportFiles. It hands them to runUnattended along with the handle-backed streams. Both objects work against the current folder, so "cmd /c REST" writes its report there, and the report is read and removed there. A script started from a read-only folder fails. Two scripts started from the same folder can read or delete each other's report. I will create a PrivateReportFolder in runOptions and pass it to both the runner and the report files, so a script's report lives in a fresh per-run folder under the temporary folder. Per the header, that folder is removed when the object is destroyed, however the run ended. The window stays with the default, current-folder constructors.

runUnattended also gains a RenumberingLock parameter, so runOptions has to create a SystemRenumberingLock and pass it in. The POSIX main and both Form1 constructors need the same wiring. Declaration order matters. The folder must be created first so it outlives the runner and the report files that hold pointers to it. PrivateReportFolder::path() can throw OperationError, and I still need to check that runUnattended turns that into an error status rather than letting it escape. Tests should confirm three things: nothing is written to the current folder; the private folder is gone after the run; and two concurrent runs do not interfere.